The ffmpeg call inside resampleWithFfmpeg is wrapped in a way that does not match the formatting the project's formatter produces. Other code is probably being reformatted at the same time. This one call should be brought in line so that formatting checks pass and later diffs stay clean.

Right now resampleWithFfmpeg declares the CommandResult on one line and breaks before runProgram. The call then continues over two more lines, with the argument list indented under the opening brace. That layout is probably not what the current formatter settings produce. The fix is to keep runProgram on the same line as the declaration and let the initializer list wrap under its opening brace. It is a whitespace-only change, so the arguments and their order stay exactly as they are: "-v error", "-y", the input path, "-ar" with the integer sample rate, "-c:a pcm_f32le", and the output path. The success check on exitStatus being zero also stays the same.

I want the formatter to produce this layout rather than hand-tuning it. That keeps it stable when the formatter runs again. Other files are probably being reformatted in the same pass, and that still needs a look. Behaviour does not change, so there is nothing new to test. The existing resampling tests should keep passing, and a formatting check on this file should report no differences.